Checking a piece of music before it plays currently decodes the whole stream, block by block, to its end. A crafted or damaged file can make this check take as long as it likes. Also, a single gap in the middle rejects music that could otherwise play. The check should stay quick and should accept such music, so that playback skips gaps and ends cleanly on other damage.

Today musicProblem opens the file into a MemoryFile, builds a MixerOGGstream, and loops refill until it returns false or an error string appears. It counts blocks and calls the music "holds no sound" if none came out. That loop runs over the entire stream, so its cost is whatever the file makes it. And any decoding fault anywhere, including a gap, becomes a refusal.

I'm changing refill so it reads past OV_HOLE instead of failing on it. A damaged stretch mid-file then plays on, and other faults while playing end the music. Given that, the check only needs to open the stream and decode one block. If that first refill returns false with no error, the stream holds no sound. If it fails with an error, that error is the reason. I keep the second why.isEmpty() test so a reported decode failure is not overwritten with the empty-stream message. A test should encode a long sine, corrupt bytes in the middle, and check that refill still yields most of the frames without passing the total.